When a remote file is larger than the download limit, the download can stall for good and never finish. Reading pauses while too many packet bytes wait to be decoded. It should resume as the decoder makes room, but sometimes it never restarts. Large files must download completely, held back only by the decoder's progress and never left stuck mid-stream.

When streamHasBytesAvailable sees too many pending packet bytes, it takes the input off the run loop. It then creates m_inputStreamTimer on controlQueue_, and the timer polls inputStreamTimerCallback. Once pending drops below kThrottleBytes, the callback reschedules the input and then cancels m_inputStreamTimer under inputMutex_. There is a race in that order. After setScheduledInRunLoop(true), bytes can arrive before the callback takes the lock. If that read pushes pending over the limit again, streamHasBytesAvailable cancels the old timer and installs a fresh one. The stale callback then cancels that fresh timer. The input stays unscheduled, nothing is left polling, and the download hangs.

The callback has to know which timer fired it. I will keep a generation counter next to m_inputStreamTimer, increment it each time the timer is created, and capture the value in the handler. The callback cancels only if the generation still matches, checked under inputMutex_. This covers both the resume path and the !m_inputStreamRunning path. Comparing dispatch_source_t handles seems weaker, because a released source's address can be reused. Capturing the source in its own handler risks a retain cycle. The header needs the new signature and the member. The counter is probably changed only under inputMutex_ where the timer is created, but I should confirm that lock covers it. A test should serve an MP3 bigger than kThrottleBytes, pull no audio, and check that the stream still reaches kStreamComplete. It should also check that the undecoded share stays near the limit, which shows the download really waited for the decoder.